The test kit can only make flat-colour baseline JPEGs. The new decoder tests need something more: JPEGs of any pattern, made a row at a time, in baseline, progressive, or very long progressive scan layouts. That lets tests pin down decoding at box sizes, the refusal of pictures with too many scans, and behaviour when memory is tight.

Today the test kit header only offers encodeJpeg, which writes a w × h baseline JPEG of one flat colour at quality 95, in RGB or grayscale. That can't test a decoder that scales JPEGs through DCT scales for a box. Those tests need left and right halves in different colours to check where each half lands, and a progressive file for the "1/2 then 5/8" case. The downloader now refuses JPEGs whose scan count is unbounded, so a test also needs a file with a huge number of scans, the longest progression libjpeg writes. That is every AC coefficient of every component alone at every bit, 2,090 scans for colour.

Rather than adding more flat-colour variants, I'll declare one encoder in the header that takes a row callback, so callers can fill any pattern without building a whole buffer. It takes a std::function, which needs the functional include. Quality is fixed at 90 and the output is always colour. A small enum, JpegScans, picks baseline, libjpeg's simple progression (ten scans for colour), or the longest layout. The definition still has to be written in the kit's source file with libjpeg. The tests should check output sizes and the colours of each half, and that the longest layout is refused.